Texts like the quit confirmation are looked up by bare codes such as "C131"/"C132", and each call site repeats its French fallback literally. The same code and fallback get copied across files and can drift. Each built-in text should be defined once and referred to by a name.

Today Commands::quit asks the catalog for two texts with LookupText, passing code "C131" with "Voulez vous vraiment quitter ?" and "C132" with "Quitter Skarpo". It gets a question and a title back and shows them in an OK/Cancel box. Supervision::warn does the same with C133/C134, and ClosingModes passes C115/C116 with "Actif"/"Inactif". The panel-1 status target also spells out "C116"/"C115" separately, so a code and its fallback live in several places, and nothing ties them together. I am moving these into one built-in texts header as named entries, such as QuitQuestion and QuitTitle. The catalog takes the entry, through lookupPair, showLookup or tellFailure. That way a call site cannot pair a code with the wrong French fallback.

Commands only needs the new include and the single lookupPair call. The values are still fetched on each call, so they follow the current language, as the existing comment says. The languages file also drops its local BuiltInLanguage constant, so that definition probably moves into the shared header too. A test should check that quit still shows the French question and title when the catalog has no translation. It should also show the translated texts once a language is loaded, and check that C115/C116 resolve the same way through the status-bar target and through Check4_Click.